The header for the recording decoder puts the `&` and `*` of reference and pointer declarations next to the name, as in `const std::string &name`. The rest of the project is moving to writing them against the type. This header should follow the same style so the code reads consistently and formatting checks stop flagging it.

In this header, `DecodeSink`'s `started` and `program` callbacks and the `decode_recording` declaration write references name-side: `const RecordingInfo &`, `RecoveredProgram &&`, `const DecodeOptions &options`. Other headers and sources are switching to type-side placement in the same sweep, among them the channel choice, program finder, judging helpers and test helpers. So this file has to move too, or it stays the odd one out. The change is purely typographic. No signature, type or behaviour changes. That includes the rvalue reference in the `program` callback, which becomes `RecoveredProgram&&`.

The implementation of `decode_recording` has to be edited in step, so that the definition reads the same as the declaration. Probably the formatter settings for pointer alignment should also be set, so this style holds in future. There is no need for a new test, because nothing observable changes. Building the project and running the existing tests is enough to confirm that nothing broke.